When a download session is cut off, for example by a crash or power loss, between storing a message and the server's QUIT, mail goes wrong. Messages meant to be deleted on the server are never recorded as fetched, so the next session downloads them again as duplicates. A message file can also be left on disk with no line in the mailbox index. Storing should be done so that an interrupted session can be recovered: no duplicates, no unindexed or lost messages, and mail that was already stored is still removed from a server that does not keep mail.

Today `StoreReceived` writes the raw text straight to its final path with `WriteFileAtomic`, then takes the stored date from the file and adds the entry to the box in memory. On failure it removes the entry with `box.Remove`, or deletes the file if no entry exists. In `CheckRetr` the UIDL is remembered through `EndDownload` only when the message stays on the server. When the server is told to delete it, or storing fails, `AbortDownload` runs. The idea was that a deleted message never needs remembering. That only holds if the DELE actually takes effect, and POP3 applies deletions at QUIT. If the session dies before QUIT, the server still has the message, nothing records that we hold it, and the next session fetches it again.

So every stored message has to be remembered, whatever happens on the server. Storing also has to be broken into steps that a later recovery can match up. The order I want is: write the text under a temporary name derived from the entry (`box.GetTempPath`, with `WriteNewFile` so nothing is overwritten), append the entry's line to the index with `box.Append`, rename the file to its real name, and finally let the caller append the UIDL to the checklist. Writing atomically to the final name, as now, leaves no trace in the index to tie a crashed half-store to. A temporary name tied to the entry does. The entry also records `FetchedUID` and `FetchedAccount`, so recovery can rebuild the checklist from the index alone. I am not syncing anything here. The session should sync the mailbox and dust box folders once before QUIT, in a commit step on the coordinator side.

In `CheckRetr` a successful store now counts the message, notes the UID as the one being deleted when it leaves the server, and remembers it through a helper that calls `EndDownload` and then appends to the checklist, logging any checklist error. Only a failed store aborts the download. The "DELE:" log line and the RETR error logging stay as they are. The UIDL step also has to change for this to work. A known UID is still skipped on a server that keeps mail. On one that does not, it should be answered with DELE, because the earlier session may have stored it and then crashed before QUIT.

For the failure path, any step can throw, including the missing folder case. That case becomes a thrown error so that every failure goes through one catch. There I take the entry back out with `Extract` rather than `Remove`. `Remove` probably deletes the file by its final name, and by then that file may not exist, or the rename may not have happened. I delete the temporary file if one was named. The rename error text comes from `strerror(errno)`, read right after `RenameFile`, so nothing must run in between. The stored date starts as `Now()` and is replaced by the temp file's date when that is available.

The error message keeps its form: the path, or the box path if none was built, then the reason. `MessageStored` is still reported only after the rename succeeds.

Tests should check the following. A message that is deleted on the server is appended to the checklist. A failure while writing leaves neither an entry nor a temp file. A failed index append removes the temp file. A failed rename takes the entry back out. A known UID is answered DELE when the account does not keep mail and SKIP when it does.